Several CLI test fixtures each carry the same boilerplate. Each one copies sheet fixtures into a scratch folder, runs the program there, and parses JSON output files back. The copies drift and bloat the test files. I want one shared base that every CLI test suite uses, where each suite only names the fixture files it needs.

CliTest currently has its own SetUp that copies walk.gif, stack.gif, previous.gif and still.gif from SheetFixture into a TScratchFolder. It also has a Run that calls RunCli in Scratch.Path(), and a ParseFile that reads a file's bytes and parses them with ParseJson, reporting failures through EXPECT_TRUE. AtlasCliTest and LayoutOptions repeat this nearly word for word, and only the fixture lists differ. I'm moving it into a TCliFolderTest base in the CLI test support header. The base takes the fixture names in its constructor and keeps Scratch protected, so the existing uses of Scratch.File and Scratch.List keep working.

A constructor argument is simpler than a virtual hook for the fixture list. The copy still happens in SetUp, not in the constructor, so the gtest lifecycle is unchanged. CliTest keeps its FakeImageMagick and FakeRuns helpers. The support header now needs gtest, MiniJson.h and SheetTestSupport.h, and the source file needs filesystem. Run and ParseFile can become const. The remaining tests in each suite should keep passing unchanged.